The optional list-of-strings argument is read in two separate ways today. One is a helper kept private to a single builder file. The other is an inline `opt_arg(..., arg_str_vec).value_or(...)` chain inside the state-machine `add_entry` entry point. Every entry point should read such an argument in one shared way, returning an empty list when the argument is not given. The header comment should also explain how a signature declaration, binding and conversion fit together.

A file-local `opt_str_vec` currently sits next to `convert_time_block`. It wraps `opt_arg(obj, name, arg_str_vec)` and falls back to an empty vector. `py_machine_add_entry` spells out that same chain by hand for "from_states". I want one converter declared in the shared argument header, beside `opt_str` and `str_or`, and defined with the other converters after `arg_bool`. Keeping the `opt_arg` wrapper would work, but the plain form is shorter and reads like its neighbours: if `given(obj)` is false, return empty, otherwise call `arg_str_vec`. I assume `given` treats None and a missing slot the way `opt_arg` does, and I should confirm that. If it does, an omitted `from_states` and an explicit None both give an empty list, and a wrong type still raises a TypeError naming the argument. The local copy in the builders file then goes away.

The header comment is out of date. It talks only about binding and conversion. I am rewriting it to describe the signature declaration (`method`, `req`, `opt`, `with_doc`) that also produces the docstring signature, and the lookup of slots by name through `bind<SPAN>`. A test should pin down that `add_entry` without `from_states`, and with `from_states=None`, both behave as before.